The host has to deal every new hand by hand, even when the table only waits for him. With an option switched on, he wants the next hand dealt for him once players have had a pause to read the showdown. Separately, a larger log font leaves the hand line at its design size.

Today each poll in OnTimer1 only refreshes the start hint, so nothing ever starts a hand by itself. I want a second step after UpdateStartHint, run under the same guard (log not closing, player not left). I use a QDeadlineTimer member instead of a separate single-shot QTimer. The poll already runs, and a deadline set to Forever cleanly means "nothing pending". Whenever the option is off, the start hint no longer applies, or HandNo is below 2, the deadline goes back to Forever. That way a half-run pause never carries over, and the very first hand stays manual. The pause is 5000 ms. Tests should pin down that there is no deal before the pause ends, that the wait resets when conditions lapse, and that nothing happens on the first hand.

For text size, DrawHandLine hardcodes 8 and 10 points. TextScale gives the log's size against 10 points and feeds both values. LayoutForm grows the hand line by LineHeight times the extra scale and takes that room from the log. ApplyTextSize runs at construction; it probably also needs calling wherever the font setting changes.